In the journal window, "Печать..." (Ctrl+P) and "Дизайнер отчетов" are always greyed out, so a ventilation journal cannot be printed through its report template. The only output is the plain text preview. Printing should work for the selected journal using the template named in the journal settings. When that template file is missing, the user should be asked to pick a report file (*.frf) for this one print. The settings must stay as they are, so the next print asks again. The designer should be available only when its library is present.

Right now CreateActions builds FilePrint and ReportDesigner with no handler and disables both outright. UpdateActions never touches them, so they stay off whatever is selected. The journal form has no report object of its own, no record sources registered with the engine, and no way to ask for a template file. The only output is FilePreviewExecute, which shows BuildForm2Text in a text window.

The window needs a report, named frMain with the window as owner, fed by a journal-print helper. That helper holds the strings dataset, the user record dataset and the value callback. frMain.OnGetValue forwards to Print.GetValue so templates can resolve journal fields. Before the first print or design I start the journal reports engine. The first time only, I also register frMain and both datasets under objectName(), and check HasForm so repeated prints don't register them twice. I keep this in PrepareReports rather than the constructor, so the engine starts only when the user actually prints or designs.

The template path is Options.TypeVJ. If it isn't an existing file, I ask through a ChooseReportFile hook. The title reads "Отчет <path> не найден. Укажите другой" and the filters are "Файлы отчетов (*.frf)" plus "Все файлы (*)". I use the non-native dialog so a test can intercept and answer it. Cancel aborts the print with nothing shown. A chosen file serves only this print, and I deliberately do not write it back into Options.TypeVJ. Silently rewriting the settings would hide a broken path, and the user asked to pick once, not to reconfigure.

After loading, I prepare the report and show it only if preparation succeeds. Then I raise and reactivate the window, because the preview may leave focus elsewhere.

The designer comes from a separate library. So ReportDesigner is enabled only when a journal is selected and JournalDesignerHooks.Install is set. FilePrint joins the selection-driven group in UpdateActions. When designing, I start the design data, load the template only if it exists, and pass the file name to the designer hook so saving goes back to TypeVJ.

There is a lifetime problem. The print helper keeps a pointer to the journal it last printed, in PrintJournal. Deleting a journal in DeleteExecute, or clearing them all in ClearJournals, would leave that pointer dangling. So I call Print.Forget before the journals go: with the deleted journal in the first case, and with Print.PrintJournal in the second.

For tests, the existing ActionsFollowTheSelection test must now count FilePrint among the selection-driven actions. Its flag strings grow by one digit, and it still expects the designer to be disabled because the designer library is not linked. A new window-level test installs a preview opener that records the caption and page count. It points TypeVJ at a missing file and checks three things. Cancelling shows the dialog with the right title and filters and produces no preview. Choosing the shipped Вентжурнал.frf yields one "Предварительный просмотр" with pages, sets PrintJournal to that journal, and leaves TypeVJ unchanged. A third print asks again.